The attractor scene spends a full-screen levels pass on every frame, but the flash is short: once it has faded, the levels curve it applies is the identity and the pass only copies the picture from one target to another. Outside the flash the scene should skip that copy and cost one fewer pass per frame. The output must look the same, and the flash itself must not change.

Right now `cSceneAttractor::draw` renders the backdrop into `scene`, works out the flash factor `k`, then always runs `levels(*scene, {40*k, 255-155*k, 1, 0, 255})` into `clouds`. `draw_clouds` and `finish` then work from `clouds`. `k` is 1 minus the elapsed fraction clamped to [0,1], so it is exactly 0 once `flash_ms` (at least 1) has passed since `beat_.last_switch_ms`. The curve then becomes {0, 255, 1, 0, 255}, which is the identity, and the pass does nothing but a copy.

The plan is to compute `k` first and acquire both targets up front. If `k > 0`, the backdrop goes into `scene` and the levels pass fills `clouds` as it does now. If `k` is 0, the backdrop renders straight into `clouds` and the levels pass is skipped. Branching on the target is simpler than a pass-through copy through some shared helper, because the copy is exactly the work I want gone. The clear and the depth-clear note apply unchanged to whichever target begins.

One point still needs a look. With `k` at 0, `scene` is acquired but never drawn into, yet `finish` still receives it. I have to confirm that `finish` only uses `scene` as scratch or writes it before reading it. Otherwise it would pick up stale pooled contents. A test should check three things. Frames well past the flash should match the old output. The first frame at `k == 0` should have no seam. Frames inside the flash, including a `flash_ms` of 0, should be unchanged.